The built-in Windows programs in the cmd interpreter (NET START/STOP, REGSVR32, CSCRIPT and MSIEXEC) reach straight into POSIX to run a service's host command, to test whether a file can be executed, and to write registry values by hand. They also carry their own copy of a lowercasing helper. The same code is repeated in the command-line parser and in other tools. This file should be platform-neutral and use the shared platform facilities for these jobs, with no change in what users see: the same exit statuses, the same registry records and the same case-insensitive switches.

Today `RunHost` flushes stdout itself, then forks, chdirs the child into `platform::MachineRoot()` and execs `/bin/sh -c` with the service's command. The parent waits with `waitpid`, retrying on `EINTR`. The result is the exit status, or 128 plus the signal number when the child is killed. A failed fork returns 1, and a failed chdir or exec gives 127. `IsExecutable` is a `stat`/`access` check for a regular file that has the execute bit. `Record` opens the key under `SOFTWARE\Minutrix Machine`, then either deletes the value or writes a REG_SZ with the terminating NUL counted. `Lower` is a local ASCII fold. The parser file has its own copies of `Lower`, a `Trim`, and an `IsExecutableFile` of the same form, so this is one duplication problem spread across several files.

The platform layer already offers a host-process runner in `platform/process.h`, which the parser includes. I want `RunHost` to fill in a `platform::HostCommand` with argv `/bin/sh`, `-c`, command and the machine root as the working directory, then return the runner's `exit_code`. When the runner cannot start the process at all, I return 127. That matches what the shell conventionally reports for a command it could not run, and it is what the old child returned when chdir or exec failed. The one difference is that a failed fork used to give 1. The lowercasing becomes `platform::LowerAscii` from `platform/text.h`, and the executable test becomes `platform::IsExecutableFile` in the platform layer, so CSCRIPT and MSIEXEC share one definition with the parser.

I could wrap the old fork and exec in a local helper instead. That would keep the POSIX calls in tool code, though, and that is exactly what I am trying to remove. The other changed files are making the same move: the machine tool's `SetString` and `SetDword`, the registry test, and the database store setup, which drops `std::system` for the runner. So this file should follow the same pattern rather than invent a third.

For `Record`, a non-empty value now goes through `platform::SetValueText` with the key path, and the function returns straight away. The empty case still creates or opens the key and calls `RegDeleteValueA`, because uninstall (`/x`) must remove the record and not write an empty string. I am keeping that branch as it is. I drop the `platform/registry.h` include, but `RegCreateKeyExA` and `HKEY_LOCAL_MACHINE` are still used. That probably works through `platform/shlwapi.h`, but I need to check it compiles without the old header. `RunHost` also used `errno` without including `<cerrno>`, and that problem goes away with the fork code.

There are edge cases to check in the runner. Before, stdout was flushed before forking. I need to confirm that `RunHostCommand` flushes too, or NET's own messages could interleave out of order with the service's output. I should also see what `exit_code` holds when the child dies by a signal. If it is not 128 plus the signal, NET START/STOP would report a different status than before. The runner's default for output capture matters as well. I leave `capture_output` unset here because service commands should print to the console.

Tests should pin down the following. NET START on a service whose start command exits with a known code returns that code and runs in the machine root. MSIEXEC on an executable package records "installed" under Installed Packages, and `/x` deletes the value. CSCRIPT on a non-executable file still prints the "#! line" error. Switches such as `/Y`, `//NoLogo` and `/S` are matched case-insensitively.